The clock wrapper that measures how long the run has spent waiting on the instrument assumes only one sleep at a time. With the new parallel mode, several instruments sleep on it at once, so its waited time becomes wrong or it fails outright. It should handle overlapping sleeps correctly.

Today `WatchedClock::sleep` stamps `since_` with the current time on entry. On exit, a guard adds `now - *since_` to `finished_` and resets the optional. `waited()` returns `finished_`, plus the open span while `since_` is set. That holds for a single sleeper. With instruments upgraded on separate threads, a second sleep overwrites `since_`. When the first sleep ends, it resets the optional, and the second one's exit then dereferences an empty optional. The mutex keeps each step atomic but does nothing about this overlap.

I will replace the optional with a count of sleeps under way. Only the first entry stamps `since_`, and only the last exit adds the span. `waited()` checks the count instead of the optional. Summing each thread's sleep would overstate the time, because the progress stillness check wants the stretches during which something was waiting. That is the union of the sleeps, not their total. The header's members have to change to match: a plain time point and a counter. The guard must still close the wait when the backend's sleep throws.

Tests should cover two overlapping sleeps on threads, with the result matching the span of the union and not the sum. They should also check `waited()` in the middle of a sleep, and a throwing inner sleep that leaves the count at zero.